Progress reporting for the certified normalisation pass is coarse and poorly calibrated. While a band runs, its work only shows once the whole band finishes, and the estimate is a hand-written formula whose units supposedly match the pixel pass's. It should report work as rows are done, with costs fitted to real timings, so progress moves smoothly and in step with elapsed time.

Today CertifiedNormalisationPlan::workOfRows hand-computes an estimate. It charges half of C per row, plus 0.25 times rows times width for each zone, where the width is capped at C. largestWeight reports nothing until it returns, so a caller can only credit a band's work once the band is finished. The pixel plan is moving to a shared RowWork built from the zones, C and a Costs tuple, and to a WorkTally that colourRows and approximateRows feed zone by zone. The normalisation plan should follow the same model rather than keep its own formula.

I will build a RowWork member in the constructor from zones_, C_ and a file-local cost constant in rough-weight units. workOfRows will become work_.between(y0, y1). I expect between to clamp to [0, C) and return 0 for empty ranges as the old code did, but that needs checking. largestWeight gains an optional trailing tally that defaults to null, so existing callers keep working. Each row's rough pass adds work_.between(y, y + 1) to the tally. The units are now arbitrary and only proportional to time, so the header comment has to say that instead of claiming they match the pixel pass. A test should check that the per-row tally over a band sums to workOfRows for that band. It should also check that a null tally leaves the results unchanged.